BuildImage is declared and defined among the project file operations, although it is a panel memory image operation. Its comment, and RebuildImage's, never say how the two builds differ. Both should sit with the other image operations and be documented plainly, so callers choose the right one.

Today DocOps::BuildImage sits next to ReadProject, ConvertOlderProject and SaveProject, both in the class declaration and in the source file. Its comment says it builds over what the last build left. RebuildImage's comment says only that the image is made anew from the stored records and that it is false when they do not fit. Both end in BuildPageImage(doc_). As I read it, RebuildImage first sizes the buffer to the edit mode's area and clears it, and BuildImage skips that reset. Neither comment says so, and finding BuildImage under project files hides the fact that they are siblings.

I am not changing behaviour. I will move the declaration under "The panel memory image" directly after RebuildImage and move the one-line definition next to RebuildImage's. I will reword both comments so they state the sizing and clearing, the missing reset, and the false return after message 26. I will keep the name and signature, so callers should build unchanged, but I still need to check them. Because only placement and comments change, the existing tests of both builds should pass as they are. A test worth pinning down is one that shows RebuildImage resets the buffer while BuildImage works over the existing one, and that both return false when the pages do not fit.